In UTF-8 mode, paging back in the Text view over a very long line (tens of thousands of bytes) does not reliably retrace the pages that were paged forward. Rows can land differently going up than they did going down. PgUp, Up, and Ctrl-End followed by PgUp should show exactly the rows PgDn and Down showed, and they should do it without relaying huge lines every time.

Right now build_text_page lays out each row from state.top_offset with build_row and records page_end, and it keeps nothing. Paging back only lays a line out from its start when that start lies within line_start_reach (16 lines' worth of units). In UTF-8 a row's width depends on what it holds, so past that reach the backward row boundaries can drift from the forward ones. I'll give UTF-8 a wider reach in bytes and have the backward walk remember the row starts it lays out. The page builder also has to feed in the row starts it produces. I only trust a page's starts when the top is a line start (line_starts_at) or an already-known row start (known_row_start). Otherwise the top could sit mid-row and the starts built from it would be wrong.

The starts go into a fixed array sized max_screen_rows + 1. A start is appended only when the offset moves past the last one, so the end of the file adds no duplicates before remember_row_starts gets the span. The remembered starts must be forgotten on entering the view and after any dispatched command, because that command may change the bytes. The test should build a line of about 60,000 bytes with mixed widths, broken bytes and tabs, both wrapped and unwrapped. It should check PgDn PgUp, PgUp PgDn and Down/Up against the forward page, plus Ctrl-End followed by PgUp PgDn.